Parsing a decoder configuration record still copies every NAL unit's bytes into its array's own buffer, so a large record is held in memory twice. The regression test with 32 arrays of 65535 one-byte units (about 6.3 MB of record) has to parse within 64 MB of extra address space, and the units should be kept as references into the record's bytes instead of copies. Hostile unit counts and lengths must still be refused before anything is kept. Units added by hand, writing a record back, and appending parameter sets with start codes must keep working.

Right now a NalUnitArray holds one byte vector, mBytes, and a vector of end offsets, mEnds. readUnit pulls each unit out of the BitStream with readBytes and appends it to mBytes. addUnit copies the caller's bytes in the same way. Callers reach units by index through unitData, unitSize and unitStart, and writeUnit hands a slice of mBytes to writeBytes. That already fixed the older per-unit vector overhead, but each byte of the record still gets copied once into the array, and that copy is what I want to remove.

I want units read from a stream to stay views onto the record's bytes. A view per unit would bring back a shared pointer and a header for every one-byte unit, which is the overhead the test exists to catch. So one readUnits call takes a single span covering all of its count units, length prefixes included. To get that span I first walk the lengths: note getPos, read each readU16, check it against numBytesLeft, skip forward with setPosition, then go back to the start and take readSpan of end minus start. Each segment then records its span and the width of its length prefixes. mUnitCount keeps unitCount cheap. I keep the early refusal: if count times two is more than numBytesLeft, it throws before anything is read, and count zero returns without adding a segment. The count check and the zero check now sit in the member function. The free readUnits becomes a thin forwarder.

Units added through addUnit do not come from a stream, so I give each one its own shared buffer. It holds a 4-byte big-endian length followed by the data, with lengthSize 4, so one walker handles both kinds of segment. The 4-byte prefix fits units past 0xFFFF, which checkUnitLengths still refuses only when writing. The guard becomes a unit size above 0xFFFFFFFF minus 4, so the prefix and data fit the span's 32-bit length.

Index access no longer fits segmented storage, so everything moves to forEachUnit(data, size). units(), writeUnits (now byte by byte through writeU8, since there is no vector slice to hand to writeBytes) and checkUnitLengths all use it. appendWithStartCode becomes a local helper taking a pointer and size. appendFirstWithStartCode serves the AVC and HEVC records, which used index 0, and an empty array simply appends nothing, so those callers can drop their empty() checks. appendAllWithStartCodes serves the layered record. The header has to lose unitData, unitSize, unitStart, reserveUnits, writeUnit, readUnit and stripStartCodeOfLastUnit. It needs a two-argument constructor for findOrAddArray, and probably its own include of BitStream.h now that the source file drops it. I still need to check that BitStream offers readSpan, getPos and setPosition with these meanings and that a span keeps the record's buffer alive.

stripStartCodeOfLastUnit goes away with the index API, so parsed and added units are no longer trimmed of a leading 00 00 (00) 01. I need to check whether any caller of addNalUnit or any stored record relies on that trimming before I rely on its removal.

The regression test should keep its 64 MB budget and stop using unitSize and unitData. It should go through forEachUnit, confirm every unit is one byte and that unit 70000 holds the expected value, and keep the check that appendParameterSets emits 00 00 00 01 before the first unit. Tests for hostile counts and for a length that runs past the data should still expect a throw, and a record written back after parsing should match its input.